Listing the catalogue as JSON loads every product and keeps it in memory at once, so memory grows with the size of the library. The JSON listing should instead stream products in batches without its memory growing. It should still print exactly what a whole JSON document would, and filling faults in bulk should not copy every row's values on the way.

Today, when fulfill() or fulfillAll() has a StoreRow in hand, it calls applyRow(object, const StoreRow&, bool), which copies the row's values into the object even though the row is thrown away just after. When the JSON listing moves to batched prefetching over many short-lived contexts, rows are filled in bulk for every batch, so those copies cost real work. I want an rvalue overload of applyRow that takes over row.values when that is plainly correct. It does so when the object has no dirty bits and the value count matches. Otherwise it falls back to the const-reference version, so unsaved changes are never clobbered.

The rows leave binary values and to-many slots empty, and applyRow sets those itself. So after moving I still clear the loaded bits for Binary attributes, and for to-many relationships when dropToMany is set I also remove the cached to-many entries. I also clear m_fault. fulfill() and the fulfillAll() loop then move their rows instead of passing them by const reference. The test should show that JSON written over more than one batch matches a QJsonDocument byte for byte, covering dates, decimals, icons and attachments.